Theme handling in the player window is spread across the window class and separate theme source files. The window reaches into its own labels, boxes, captions and the level strip whenever a theme is chosen from the menu or restored at startup. This makes the window class large and hard to follow, and theme logic can't be reasoned about on its own. Theme application should live in one self-contained piece. It receives the widgets it needs and reports results back. Choosing a theme from the menu and applying the saved theme at startup must behave as they do today.

Right now the player window owns the whole theme path. The menus' themeChosen signal goes straight to PlayerWindow::Theme. StartRunning calls ApplyTheme to restore the saved theme. The private helpers ApplyThemeColors and SetBoxesShown, declared in the header, touch the display panel, background image, level box, title, info box, captions, labels and the LevelStrip canvas directly. The header comment still points at themes.cpp and theme_menu.cpp. So theme knowledge is scattered and bound to window internals. I want one object that owns applying a theme and talks to the window only through signals.

I'll build that object in CreateControls, next to VolumePanel, PlayerMenus and PlayerTray. That follows the pattern already used for the other helper components. I'll hand it the widgets it styles as a single aggregate: display_panel_, background_image_, level_box_, title_box_, info_box_, game_title_label_, the five captions, the five value labels, and pointers to LevelStrip and DisplaySuspended. Passing the whole window and letting the object reach into private members would just move the coupling without reducing it. That is why I'm listing the pieces explicitly. LevelStrip is shared with the meter thread. DisplaySuspended is probably how theme changes avoid redrawing mid-update. Both stay owned by the window, and the applier only borrows them by pointer.

Some follow-up work can't move out, because it belongs to the window. That covers setting the switch icon strip, storing the display theme with its digit strip and background picture, re-buffering and redrawing the digits, re-laying out the song label, and forwarding track list colours. For these the applier emits switchIconsChanged, displayThemeChanged and trackListColorsChanged. A new ConnectThemes wires them to SetSwitchIconStrip, a lambda that runs SetDisplayTheme, BufferDigits, DrawDigits and SetSongLabel(SongLine(), false), and the window's own trackListColorsChanged signal.

PlayerWindow::Theme is public and returns bool. I'll keep it as a one-line forward to the applier's Apply so outside callers don't change. The menu connection goes directly to Apply. StartRunning calls ApplySaved in place of ApplyTheme. The header needs a forward declaration, a themes_ member, ApplyTheme, ApplyThemeColors and SetBoxesShown dropped, ConnectThemes declared, and the stale comment updated. The old themes source files probably need removing or trimming, and the build files updating; that still needs a look. Order matters. themes_ must exist before ConnectMenus runs, since that connection uses the pointer. The widgets in the aggregate must already be created at that point in CreateControls.

A test should pin down the outward behaviour. Choosing a theme from the menu, or calling Theme by name, returns the same success value as before. It updates the switch icons, digit display and track list colours. At startup the saved theme is applied once, before the clock timer starts. An unknown theme name should still fall back the same way it did before.